Emulated programs should only ever touch host files below the root folder or a folder the user picked in a dialog. Today the resolver hands back a host path string after checking it, and every file call then opens that string. If the file system changes between that check and the use, for example when a link is replaced, the use is no longer tied to what was checked. Confinement should hold at every open, read, create, replace, delete and listing. Names carrying C1 control characters should also be refused, and new names in renames and save dialogs should be single plain names.

Right now FSResolvePath and FSConfinePath walk the path themselves. physicalPath splits it into components, applies "." and "..", follows links with lstat and readlink up to a limit of 40, and returns an optional String. Callers such as namedPath in the whole-file calls then run pathkind, deletefile and stat on that string, while f_CatLoad is given FSPrefix itself. The check and the use are separate steps, so nothing ties the opened file to the path that was checked. hasControlCharacter also only rejects bytes below 32 and 127, which lets C1 through.

I don't want to patch the walk with more checks, because any check made before the use has the same gap. Instead the resolver should return a file described as a location beneath an open handle of the allowed folder, with the kernel judging "..", absolute forms and links at each use. Every allowed folder, root or picked, keeps an open handle together with the names it is known by: the given path and, if it differs, the physical path. That lets a prefix given either way be matched to its folder. A picked folder is stored only once, and the picked folders need to stay listable in the order they were first picked. The resolver returns nothing only for a bad name or a prefix that lies in no allowed folder. A path that would leave shows up at use as outside or missing, and callers report it as error 6, as before.

Callers have to change with it. In namedPath, the kind becomes an enum in which pipes, sockets and devices count as missing. isLockedFile uses fstat on an O_PATH descriptor. Delete works on the file handle, and the catalogue loads from the resolved folder, where a prefix outside every allowed folder falls back to an empty file that does not exist. Rename and the save dialog need a plain-name test that rejects empty names, ".", "..", "/" and control characters. The tests should run both resolver variants, which probably means kernel-confined lookup and a fallback. They should check what a name reaches through a link inside the root, an absolute link, "..", and names containing control characters.